At start-up the program reads its summary-kinds file and keeps the ids on its last line. When that file exists but cannot be read, because of permissions or because it is a FIFO, directory or device, nothing is said. The program carries on with no summary kinds, so the summary lines look like totals of nothing, and a FIFO can hang start-up or the update copy. A file that an editor saved as UTF-16, or as UTF-8 with a byte-order mark, also gives no ids. Any such problem should be reported to the user, and these encodings should be read correctly.

Today `Load_SKinds` clears `SKinds`, opens `SKinds_File` with a plain `QFile::open`, and returns silently if that fails. It reads at most the last `tailBytes` (1 << 20) bytes, and `Last_SKinds_Line` looks for the last line by scanning raw bytes for '\n' and '\r' before decoding the slice as UTF-8. Both the read failure and the empty result look the same to the caller, which is `void`. The summary-file copy used during updates also calls `exists()` and then `open()`. Both paths open whatever is at that name, and opening a FIFO for reading blocks until a writer appears.

I want one opening routine that both callers share. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block start-up, and then uses `fstat` on the descriptor to require a regular file before handing it to `QFile` with `AutoCloseHandle`. It reports four outcomes: missing (only for ENOENT), not regular, failed (with the `strerror` or `QFile` error text), and opened. Missing stays silent, because having no summary file is normal. The other outcomes become messages. `Load_SKinds` returns a `QString`, empty when there is nothing to say, and start-up shows it with `ui::showMessage`. The copy routine throws a `StoreError` for the not-regular and failed cases. Checking with `fstat` on the open descriptor, and not with `QFileInfo` first, avoids a gap between the check and the open. It also replaces the separate `exists()` call.

For the encoding, I decode the whole tail to text first and then find the last line on `QChar`s, with the same rule as before: one trailing '\n' and then one '\r' are dropped before the search. The decoder uses a leading FF FE or FE FF mark to pick UTF-16 little or big endian, and it strips EF BB BF before reading UTF-8. Without a mark, it only guesses UTF-16 when the length is even, at least 2, and exactly one of the even or odd byte positions is all zero. Ids are plain digits, so that pattern is a reliable sign. A buffer of all zeros sets both flags and falls back to UTF-8. Everything else stays UTF-8, as before.

The tail read breaks both of these. When the file is larger than `tailBytes`, the mark at the start is no longer in the buffer, and the seek can land in the middle of a UTF-16 pair. So I read the first three bytes before seeking. If they start with a UTF-16 mark, I put those two bytes in front of the tail and drop one leading byte when `size - tailBytes` is odd, which keeps the pairs aligned. For unmarked UTF-16 the guess needs an even size, and in that case the offset is even as well.

I also have to check that every caller of `Load_SKinds` now handles the returned string. Start-up is the one I know of, since the copy routine calls the opening routine and not `Load_SKinds`; any others probably just need to ignore or show the message. The messages name `SKinds_File` and say that there are currently no summary kinds, so a user knows why the summary lines are empty.

Tests should cover `Last_SKinds_Line` for UTF-16 LE and BE with and without a mark, for UTF-8 with a mark, and for CRLF endings, each giving the right last line. They should pin the opening routine: a FIFO returns not-regular without hanging, a directory returns not-regular, an absent path returns missing, and an unreadable file returns failed with a reason. A marked UTF-16 file over 1 MiB whose tail starts at an odd offset should still parse its last line.